The first packed script run after the application starts often returns nothing. The browser engine is still starting its render process, so the script page is not finished when the runner checks it, and the run is treated as a failure. Later runs work. A slow first page should still produce its output, but no run may hang: an endless, throwing or oversized script must still end within a bounded time and leave the browser usable. The tests should check exactly what the script wrote to the page, not just that some text appears somewhere in it.

Today `RunPackedScript` navigates to the script page, waits `kScriptRunMs` with messages pumped, and then reads the body. If the page is not marked `loaded`, or `browser_.IsLoading()` is still true, it throws `DocumentError`. The handler resets the page when this run is still the newest and returns an empty string. On the first run the engine has to start a render process first, and that alone can take longer than the script's 500 ms. So a perfectly good script comes back empty.

Simply raising `kScriptRunMs` would fix the first run but make every run slower, including the common case where the page finishes quickly. Instead I keep the 500 ms wait. After it, if the page is still not loaded, I keep waiting in 20 ms steps until a new `kScriptLoadLimitMs` of 2500 ms, counted from the navigation. The counter starts at `kScriptRunMs` so the limit covers the whole time since navigating. A page that loads early stops the wait at the next step.

The loop has to respect the same exits the rest of the function does. If a nested run takes over, `Newest(browser_, run)` turns false and the loop must stop, so the existing check right after it returns "". If the application is terminating, `ApplicationTerminating()` ends the wait too. A page that never finishes, such as an endless script, runs into the limit and then goes down the existing path: the throw, the reset and an empty result. Since the time budget of such a run grows from about 750 ms to about 2750 ms plus overhead, the tests' timing bound has to grow with it.

In the tests I replace `kFixedWaitsMs` with a budget of 2500 + 250 + 1000 ms. Each test's `SetUp` now installs the Qt message pump from `qt_startup.h`. That is probably needed so the engine's startup work progresses while the runner waits, as it does in the application. I'll confirm that against how `WaitWithMessages` pumps.

I also want the assertions to pin down exact output rather than substrings. A small helper, `Written`, takes what follows the last `</script>` in the body, which is what the script wrote. The basic test then expects exactly the unpacked paragraph. The isolation test expects the two iframes still empty, followed by the refusal paragraph and nothing after it, which is stronger than finding the paragraph somewhere. The endless/throwing test expects an empty written part. The nested test expects exactly `<p>INNER</p>` for the inner run. That replaces the separate check that "OUTER" is absent. The outer run is still expected to give "".

The five-megabyte case changes character. The engine takes no page that big, and what it then shows is not something I want to pin down. So that test asserts only that the run ends within the budget and that a following `kPacked` run gives exactly its paragraph. Across the endless, throwing and oversized cases, the follow-up run producing the right output is the key check that the reset leaves the browser usable. The remaining tests, such as the unwritable folder, should be unaffected but I'll rerun them.